Opening a large profile file, whether CSV or LandXML, is slower than it needs to be. The document turns the file's PVI points and chain breaks into table rows, and then at once reads every one of those rows back to get the same numbers it started from. With very many rows, that second reading is wasted time and memory at the busiest point of the load. Opening should reuse the numbers the file already gave. The resulting profile and tables must stay exactly the same, so that a later edit never moves points the user did not touch.

Today, Load reads the file into a ProfileModel and builds pviRows and chainRows from model.points and model.chains. It then clears the loaded content and calls Replace. Replace reads the ground table, checks it, and calls Recompute. Recompute always calls ReadPviRows on pvi_->Rows() and ReadChainRows on chain_->Rows(), parsing every cell text again. The rows were written from those numbers in texts meant to read back exactly, as the existing test loaded_cells_read_back_to_the_files_numbers already checks. So on open this parse can only give back the points and breaks we just had, and for a million rows it is pure cost.

My plan is to carry the numbers through instead of rebuilding them. Load moves model.points and model.chains into a small ProfileModel after the rows are built, and does this before the loaded content is cleared. That means `model` can no longer be a const reference. Replace takes an optional ProfileModel, which defaults to nullopt so other callers do not change, and stores it in a new member, shownModel_, just before it calls Recompute. Recompute, when shownModel_ is set, moves the points into pvi.points and the chains into chains.breaks, then resets the member so that only this one reading is replaced and every later edit parses the rows as before. The marks stay empty, which matches rows that read cleanly. In debug builds I assert that the taken values equal what ReadPviRows and ReadChainRows would return. That keeps the claim checked without paying for it in release.

A few edge cases matter. Recompute returns early when holdRecompute_ is set. Replace sets shownModel_ only right before its own call to Recompute, so I need to check that holdRecompute_ is off by then. If it were still on, the stored model would survive until some later Recompute and stand in for rows that may have been edited since. The stored model must also be reset as soon as it is used, never left in place. Only the PVI and chain tables are covered. The ground table goes on being read the same way, through ReadGroundTable.

I considered caching the readings per row, or checking inside Recompute whether the rows had changed, but both cost more than they save. The file load is the one place where we know for certain that the numbers and the rows agree. Another option was to skip building rows and render them lazily, but that is a much larger change to the table models. Passing the model through Replace's optional parameter keeps the shortcut local to Load.

The test should write awkward values to both CSV and LandXML: doubles like 0.1+0.2, near-integers, every curve kind (by radius, by length, unsymmetric, arc), and a chained profile with repeated station labels and a break. It then opens each file and asserts that ReadPviRows on the shown rows has no marks and equals TableModel()->points. It also asserts that ReadChainRows gives the same breaks as TableModel()->chains, and that the point count and chains match what was written. If any of these readings drifted, the first edit would move points nobody touched.